The last-mile network test measures against a target fixed when the engine is created, not the media server a join would actually use. It also keeps running after the app joins a channel. The network test should measure the server the channel will use and end when the join starts. Separately, synthetic camera frames should be able to carry their capture time, switched on by a `pattern_time_code` engine config setting, so latency can be measured end to end.

Right now `probe_` gets `options.probe_target` in the `RtcEngineImpl` constructor, so whatever enableLastmileTest starts is aimed at that fixed target. The engine already knows, through `MediaServerLocked()`, which server it hands to `channel_->Join`, so the honest thing is to pass that server to `probe_.Start` when the test starts. Dropping the target from the probe's constructor follows, and that constructor has to change with it. A join is the natural end of a network test, so `joinChannel` calls `probe_.Stop()` after the argument checks and before `in_channel_` is set. Stop has to be harmless when no test is running, which is the common case; I still need to check that it is. Tests should pin down three things: Start receives the server the join would use, a running probe stops on join, and a join with no probe running still succeeds.

For latency measurement, `PatternSource` gets an optional flag that stamps frames with their capture time, and it defaults to off. `ApplyLocalVideoLocked` passes `config_.pattern_time_code` when it builds a pattern source for a camera with no node, and the config parser reads the flag. A test should show that the stamp appears only when the config turns it on.